A saved plot page can be quietly broken. When the disk fills while PLplot writes a page, PLplot reports nothing, so the cut-short PostScript file replaces the earlier one and the user is told it was saved. Reporting is also uneven across the screens. A page failure sometimes adds "the page is not saved" and sometimes does not. A text file failure only prints "cannot write" with no reason. A page that is not whole should never be kept. Every failed save, page or text, should say why in the same way, say that the file is not saved, and say whether an earlier file of that name is still there unchanged.

Today `save_page` draws into a temporary file and then calls `mark_landscape`. That function reads the file back and inserts the landscape comment before `%%EndComments`. It returns false only when the file cannot be opened or rewritten. If `%%EndComments` is missing, it returns true and the file is committed. A PLplot error comes back as `e.what()` with nothing added, and a `Stop` comes back as `s.what()`, which already carries its stars. `save_text` returns a bare bool. So the five callers each print their own text: `plot_loop` adds "the page is not saved", while `page_loop`, `save_values`, `save_spectra_page` and `EigenvaluePage` do not, or only say " *** cannot write".

The cause of the silent broken page is that PLplot does not report a write that failed. It does not throw, and its stream belongs to it, so I cannot check any stream state myself. What I can check is the file it left behind. A PostScript file that PLplot completed ends with `%%EOF\n`. I already read the whole file to add the orientation comment, so testing that the text ends with that trailer costs nothing.

I'll turn `mark_landscape` into `finish_page_file`. It returns why the page cannot be kept, or nothing when it can. A file that cannot be read, has no `%%EndComments`, or lacks the trailer gets one message: "the page could not be written whole (disk full?)". A file that already has the landscape comment is accepted without being rewritten. A failed rewrite gets its own message about the orientation. `save_page` gathers any failure into one optional, with PLplot errors prefixed "PLplot: ". It then drops the temporary file and returns the failure in one place, instead of dropping it in two branches.

`save_text` will return the same kind of optional, "the file could not be written whole (disk full?)", and will fold its write and flush check into one test. For a `Stop`, both functions return its message without the stars prefix. Printing that prefix again would double the stars, so a small `reason` helper strips the first five characters that `stars_line` adds.

Reporting moves into one function, `say_save`, which takes the caller's indent. On success it calls `say_saved`. On failure it prints the reason after "*** ", then that the name is not saved. It adds ": the earlier file is kept as it was" only when `files().exists(name)` after the drop, so the claim holds only if an earlier file is really there. Every caller switches to it, keeping its own indent: `kNoteIndent`, `" "`, or empty for the eigenvalue page. The header comments for `save_page` and `save_text` need updating to the new returns. While I'm in this file, `typed_name` gets simpler with a `trim_left` alongside `trim_right`, which the shared string helpers need to gain.

Tests should cover these cases:
- A page file missing the trailing `%%EOF` is dropped, a message is returned, and an earlier file of the same name stays byte for byte.
- A complete page gets the landscape comment exactly once, including when it already has one.
- A failed text write returns the reason, not a bare failure.
- A `Stop` reason appears without doubled stars.
- The "earlier file is kept" remark appears only when such a file exists, with the right indent for each caller.